Today the charger is switched off only when the program dies. If the program is still alive but stalled (stopped, frozen, or stuck on a write), the charger stays on for as long as that lasts, and nobody is watching it. The charger should go off on its own when a running charge stops taking measurements for a few seconds. It should stay off until the user deliberately starts a new charge.

A second problem: killing the program by its command line (pkill -f) should not also match the process that keeps the charger safe.

At present the guardian forked by StartChargerGuardian does one thing. It writes 255 to the data register when the program's end of the pipe closes, then exits. A program that is alive but not running (SIGSTOP, a freeze, a blocked write) never closes that pipe, so the charger stays on. I'll turn the guardian into a watchdog as well. The charge beats into a page shared across the fork (SharedChargerWatchdog, which has to be mapped before forking). The guardian polls the pipe every 250 ms, and if an armed beat (nonzero) has not changed for kWatchdogMilliseconds, it calls EmergencyOff and raises `tripped`. I'll keep this in the guardian and not use a thread in the program, because a frozen or stopped process takes its own threads down with it.

Edge cases. A program that was blocked mid-write can complete that write after the trip, so whenever the beat changes while tripped, the guardian switches off again. The trip has to hold the register off until the next Start. The cmdline rename needs argv from main, which means both mains call RememberProgramArguments, and the header comment must describe the new behaviour. A test should pin down the following: the beat is zero outside a charge and changes every second; a trip ends the charge as Interrupted with the charger off; only a new Start charges again and clears the trip.